The command-line tool cannot change how a graph is scaled or looked at. A convert always keeps the classic scaling, even when the data's axes have very different ranges. A render only shows the camera stored in the file. Users want convert to be able to scale a new graph to fit its data. They also want render to be able to pick fit or classic scaling, a fixed top, front, side or default view, and parallel projection, for that one picture only. These settings already exist in the desktop view. Without them, scripted pictures of lopsided data are hard to read.

The commands table holds each sub-command's name, usage line, help text and handler. For convert, it describes reading the X, Y and Z columns from CSV/TSV or a workbook sheet and saving the graph "with the view of a fresh start". It says nothing about scaling. For render, it promises to draw exactly what the file stores: the camera, modes, zoom steps and so on, at a default size of 815x682. Nothing in either text lets the user ask for fit-to-data scaling or a different camera. The handlers probably have no such options yet either.

The plan is to give convert a --fit option. It scales the graph so each axis' range fills the box. Its faces are then built in that scaling and not in the classic one, because faces triangulated in one scaling can look wrong in another. For render, --fit or --classic sets the scaling, and --view top|front|side|default turns the camera to a fixed view. Both of these frame the graph anew, because a stored zoom or pan made for other proportions would probably cut the graph off. --ortho switches to parallel projection. All of this is for the picture only, so the file is never written back. A separate "set view" command would also work, but it would change the file, and users want render to stay read-only.

The real work lives in convert_command and render_command. Each needs to parse the new flags, reject bad --view values, and treat --fit and --classic as alternatives. Their behaviour still needs checking there. The usage strings wrap their continuation lines with the same fixed indent the table already uses. Tests should check three things. Convert with --fit stores fit scaling, and its face count matches a triangulation in that scaling. Render with each --view value and --ortho gives pictures that differ from the default. The graph file is byte-identical after a render.